Reports can only be saved as PDF from the preview. Operators want to save any report (pay slips, the query, the statistics tables) as an Excel workbook. It should carry the same column captions, exact two-decimal amounts and, where the printed report has a totals row, live totals. That way the figures can be worked on in a spreadsheet rather than retyped.

Today the report builders in this file lay the table out only as band elements. addHeaderRow, addValueRow and addSummaryRow place captions, fields and sums at pixel positions for the painter. Nothing in the ReportDefinition says which columns the table has, in what order, or which of them hold amounts. A spreadsheet writer would have to reverse-engineer that from positioned elements. Instead, I give the definition a plain list of columns in print order and a flag for whether the summary totals the amounts. Then the exporter can build a header row, data rows and SUM formulas directly.

I fill the list in one helper, tableColumns. It takes the fixed columns from the TableShape (captions and fields held as UTF-8 bytes, so they need converting, and never amounts), followed by the AmountColumns, which are amounts. Both tableReport and paySlipReport use it, so every report states its columns the same way. Only tableReport sets totalsRow, because pay slips have no summary band. A test should check each report's worksheet: header captions in print order, amounts as numbers, SUM formulas only under the amount columns of the table reports, and no totals row for pay slips.